A run without a window, such as a headless replay or a recording of its audio, still opens the machine's real sound card through OpenAL. Nobody hears such a run, so it should play to no device at all. The exception is when the user picks OpenAL's back ends through ALSOFT_DRIVERS; that choice must still be honoured.

Today LinuxShell::run loads any replay and calls chooseMode. When there is no m_window and an audio file is asked for, it creates an AudioRecorder. Outputs open their device as the game creates them, so a windowless run reaches OpenAL's default device, which is the real sound card. The fix is to point OpenAL's default at its null back end through ALSOFT_DRIVERS, and only when the variable is unset or empty, so an explicit choice wins. OpenAL reads the variable once, at its first call. The setting therefore has to happen right after chooseMode, before the recorder or any output exists. I keep it in the OpenAL audio code, declared next to setAudioDeviceFactory, rather than writing environment handling into the shell. A recording is unaffected because it has a device of its own.

The windowed path must stay as it is. A test should start a windowless run with ALSOFT_DRIVERS unset and check that sound goes to null. It should also check that a value given in the environment survives. The test harness's Started probably needs the ability to remove a variable, so the unset case can be tested.